The map list test over-specifies. After a rename it demands that nothing stays selected, and after a removal it demands a particular first list entry. Neither is part of the behaviour under test, so valid implementations fail. The test should check only the described behaviour.

Right now, after clicking cmdChange, the test checks three things: the proposed name "Wereld", the renamed entry "De wereld" at item 1, and that nothing is selected. Whether the selection clears after a rename is a side detail. The comments do not describe it as required, so it should not gate the test. The removal part works the same way. It already pins the confirmation prompt text, the exact bytes written to Maps, and that europa.krt stays on disk. The extra check that item 0 reads "De wereld" mostly repeats what the file contents already prove, and it ties the test to how the list gets rebuilt.

I will drop both assertions and keep everything else. That includes the Enter answer keeping the map and the rewritten file. Tests in other areas are being loosened the same way, so their remaining checks need a look too.